The modem layer cannot send USSD codes such as "*100#" or read the network's answers. We need this to check a SIM's prepaid balance and to follow USSD menus. It has to work alongside whatever the modem is already doing, and it should report when the network times out or does not support USSD.

Today the Modem class is assembled from parts: session, sender, inbox, reports, calls and health. Each part attaches to the AT channel of the open port and detaches when the modem ends. Unsolicited lines go through onVendorLine, which passes each prefix to the part that owns it. Nothing handles +CUSD, so a USSD answer would simply be dropped. I could give SmsControl its own AT handling for USSD. That would go around the way Modem routes lines and manages channel lifetime, so I'd rather add a ModemUssd part and treat it like the others: a member next to m_health, attached in attachParts, detached in endParts, and fed +CUSD: lines from onVendorLine. It needs a ussd() accessor so SmsControl can send codes and read the answers it keeps.

The edge cases I care about are these. A second request while one is still pending must be refused. After a restart the part must detach, so a pending request does not hang. The answer must be recognised in whichever form the modem sends it. Tests should check that a +CUSD line reaches the part, and that detaching ends a pending request cleanly.